The edit page markup templates are loose string constants filled in by name, so nothing checks them. If a template uses a placeholder that no caller supplies, or a placeholder name is misspelled, the generator quietly writes the raw `<name>` text into the page. A literal tag such as `<title>` looks the same as a placeholder, so a check cannot tell the two apart either. Each markup template should carry a readable name and state which placeholders it expects. A test should be able to list every template and check it. The generated pages must stay byte-for-byte the same.

Today each piece of the edit page markup is a `constexpr QStringView` raw string: the page head, key rows, form rows, buttons, child links, grid headings, grid start and end, columns and page tail. Every writer function passes one of these to `emitBlock` with a `Placeholders` list. Because the text is untyped, nothing records which `<name>` tokens a block is meant to contain. A placeholder with no value simply goes through as literal text. The page head also holds `<title>`, which is a real HTML tag but is written exactly like a placeholder.

The other generators are moving to a `LineTable` that holds a name, the placeholders it declares, its row tags and the text. Examples are the class module header, which uses `[column]` tags on its member rows, and the edit page setup code. I'll bring the markup file into the same form rather than adding a separate check of its own. One shape means one validator and one writer, `writeLineTable`, for all of them.

Each constant becomes a `const LineTable` with a descriptive name, such as "edit page markup page head". It declares only the placeholders its text uses:
- codefile, project, table, tablebox and schema for the head
- column for the rows
- tablebox for the form start, buttons and table grid heading
- child for links and child headings
- grid for the grid start
- nothing for the select column, grid end and tail

None of these blocks repeats per row through tags, so every tag list is empty. The callers keep their own loops, for example in `writeGrid`. Each `emitBlock` call becomes `writeLineTable` with the same values, and the output order does not change.

The literal `<title>` has to be escaped as `<lt>title>` so a strict placeholder scan does not flag it. The setup file does the same for `<solution>` inside a VB comment. The uppercase HTML tags, tags with attributes and closing tags are left as they are. I'm assuming the placeholder pattern does not match those, but that needs a check against the scanner. Otherwise every `<HTML>` and `<meta ...>` would need escaping too.

Some other points to confirm:
- Several writers pass `names.placeholders()`, which probably supplies more names than a given block declares, such as codefile and project to `kFormStart`. I need to check that `writeLineTable` accepts extra values rather than rejecting them.
- The ternary in `writeFormRow` picks between two const lvalues of the same type, so it binds by reference without copying.
- The constants now have dynamic initialization instead of constexpr. They are only used inside this file's functions at run time, so order should not matter. Any use during static initialization from another file would still need a look.

I'll add `markupLineTables()` so a test can walk all fourteen tables, matching `headerLineTables()` on the class module side. The test should check three things:
- Every `<name>` in each table's text is declared, and every declared placeholder appears in the text.
- Names are unique across all tables.
- A full page rendered through the writers is identical to the current output. In particular, `<lt>title>` must come out as `<title>` in the page head, and the blocks must keep their leading and trailing newlines as they do now.